Each of the core lock and server test files carries its own copy of the same scaffolding. That includes a temp directory made with mkdtemp, setenv/unsetenv pairs for ZELORM_LOCK_DIR or ZELORM_EVENTLOG, and a hand-written TearDown that unlinks files and removes directories one by one. It also includes a polling helper, and the copies already drift: one polls 2000 times at 5 ms while others poll 10000 times at 1 ms. The named-mutex tests should use the shared test support instead of the local copies, so that setup, cleanup and waiting behave the same everywhere and new tests need no boilerplate.

Today NamedMutexTest's SetUp creates "/tmp/zelorm-mutex-XXXXXX" with mkdtemp, points ZELORM_LOCK_DIR at a run/locks subdirectory that Open is expected to create, and exports it. TearDown unsets the variable, walks the lock directory with opendir/readdir to unlink each entry, and then removes run/locks, run, a stray "file" and the root. The file also has a local eventually() that polls for about ten seconds. The RWLock, VornMutex and TCP server tests are moving to shared helpers in core/tests/support: a temp directory, a scoped environment variable, and a common Eventually. This file should follow so the copies stop diverging.

I can replace all of SetUp and TearDown with members. A TempDir tagged "zelorm-mutex", m_Dir taken from its Path(), m_LockDir derived from that, and a ScopedEnv for ZELORM_LOCK_DIR. Declaration order matters here. Members initialise top to bottom and are destroyed in reverse, so the env var is set after the path exists and is restored before the directory goes away. That is the same ordering the old SetUp/TearDown gave. A side benefit is that a failure partway through can no longer leave the variable set, because destructors still run.

I would rather keep these as members than keep a SetUp that calls the helpers, since the other fixtures do the same. The local eventually() becomes a using-declaration for testsupport::Eventually. The one call site in WaiterProceedsOnlyAfterTheLastRelease changes to the capitalised name. The exact polling bounds now come from the shared helper, so I should check that they still fit the waiter test.

The hand-written TearDown cleaned a fixed set of paths: run/locks, run and a "file" entry. I am counting on TempDir removing the whole tree recursively, including the lock files NamedMutex leaves behind and any "file" a test writes, and I need to confirm that it does. The tests should still show that Open creates the missing lock directory. After a run nothing should be left under /tmp, and ZELORM_LOCK_DIR should be unset again.